Picking an entity in a loop is still slow on large drawings. The pick size is only measured again when the drawing changes. But every pick asks each line, circle, arc, polyline, text and mtext for its extents again to decide whether it can be skipped, and for text that means laying the text out each time. While the drawing is unchanged, picks should reuse what is already known about each entity's extents. Results must stay the same: plug-in entities are still always examined, and an edited entity must be found where it now is.

Right now `pickAperture` keeps a static cache keyed on the working database's `store().serial` and `changeCount()`. On a miss it walks every entity with `forEachEntity`, gathers the total extents and sets the aperture to 1% of the larger side, with a floor of 1e-6. `pickEntity` then filters entities through `beyondReach`. For the host's own classes, `beyondReach` calls `getGeomExtents` again and compares the pick point against the box grown by the current best distance. So the aperture is cached, but the per-entity extents are recomputed on every pick. For text and mtext that means a layout each time, and that is where a pick loop spends its time.

The aperture pass already computes every entity's extents once per drawing state, so the natural fix is to keep them. I'll replace the three loose statics with one `PickMeasures` struct. It holds the drawing serial, the change count, the aperture and an `unordered_map` from entity pointer to `AcDbExtents`. One function, `pickMeasures`, fills it when stale. The class test that used to sit in `beyondReach` moves into `drawsWithinExtents`, and only entities passing it go into the map. `beyondReach` then becomes a map lookup: no entry means "not beyond reach", so plug-in entities are always examined as before. `pickAperture` stays as a thin wrapper so its callers are unaffected, and `pickEntity` takes the measures once and uses both the aperture and the map.

A separate extents cache inside `beyondReach` would need its own invalidation and would measure everything a second time. A spatial index would speed up the scan too, but it is far more than the problem calls for. The validity rule the aperture already relies on, serial plus change count, is the simplest thing that is still correct.

Some edge cases. Entities whose extents fail or come back empty are left out of the map, which keeps the old behaviour of never skipping them. When there is no working database, the old code never cached. Now `m.drawing` becomes -1, but the early return still requires a non-null `db`, so a null database always recomputes. Keying by `const AcDbEntity*` assumes the entity objects stay at the same addresses as long as serial and change count are unchanged. I think that holds, but I need to confirm it against how the store owns entities and whether any edit path can skip bumping `changeCount`. The fill walks with `forEachEntity(false, {})` while picking uses `forEachEntityWhere(true, filter, …)`. If the picking walk reaches entities the fill walk does not, they simply miss the map and get examined, so the difference only costs speed, never correctness. The skip is still applied only when the UCS is world, as before.

Nothing outside this function group should need to change, since the public `pickAperture` and `pickEntity` keep their signatures. I'll add `<unordered_map>` and put the helpers in an anonymous namespace.

Tests should pin down several things. The same entity is picked before and after the change for lines, arcs, text and mtext near and away from the point. After moving or editing a text or line, a pick at its new position finds it and a pick at its old position does not, which proves the change count invalidates the stored extents. A plug-in entity that draws outside its reported extents can still be picked. Picking with no working database does not crash and still returns a sensible aperture. If there is a way to count `getGeomExtents` calls, repeated picks on an unchanged drawing should not call it again.